In the header that declares `stepnotesrec`, the trailing comments on the `copies` and `renamed` members run far past a sensible line width. That makes the struct hard to read in narrow editors and in side-by-side review. Reflow these comments so the lines stay short, and leave the meaning untouched.

`stepnotesrec` records what a step put into the term so its line can be marked. It has three members: `copiesalways`, `copies` and `renamed`, each described by a trailing comment. The comment on `copies` is long. It says these are what took the place of each occurrence of the bound variable, in print order, namely copies of the argument with the last being the argument itself. On the same line as the declaration, it pushes well beyond a normal width, and the `renamed` comment lines up with it.

I'll move the two long comments onto their own lines above each member, wrapping the `copies` one across two lines. I'll keep `copiesalways` as a short trailing comment because it already fits. Splitting the comments into shorter trailing fragments would only scatter them, and putting them above the member reads better. The wording stays the same, and no declaration, type or default changes. Nothing compiled changes either, so there is nothing new for a test to pin down beyond the build still passing.